In the managed object context, objectAdded and objectRemoved each start with the same two loops. These loops collect which per-attribute indexes and counts are still current, and they must run before objectsGeneration is bumped. Because the logic is written out twice, any fix or tweak to the validity rule has to be copied into both places by hand, and the two can drift apart. I want a single place that decides which lookups are current at that point, so add and remove keep their in-place maintenance in step. Behaviour should stay exactly the same.

Right now objectAdded and objectRemoved both declare validIndexes and validCounts. Each walks entity.indexes and keeps the keys whose entry passes indexValid, then walks entity.counts and keeps the keys that pass countValid. Only after that does it increment entity.objectsGeneration and update each collected index or count in place. The order is the whole point. The validity checks compare stored generations against the entity's current ones, so they must run before the bump. Otherwise every lookup would look stale and nothing would be kept up to date.

I will move the two loops into one static helper, currentLookups. It takes the entity by const reference and appends into the two lists the caller passes in. It only reads state, so static with a const entity fits, the same way indexValid and countValid are already static. Passing the lists as out-parameters, rather than returning a pair, keeps each call site almost the same: declare the lists, call the helper, bump the generation. In the header I'll add a comment saying it must be called before the generation bump, because that ordering rule is easy to break. I'm not folding the generation increment into the helper. That would hide a side effect inside something that reads like a query. It also looks like objectChanged may have similar logic, which still needs a look.

Behaviour must not change. Existing tests should pin that down: after adds and removes across many rows, indexed lookups and counts must match a fresh rebuild. Stale lookups should still be rebuilt later rather than patched in place.